The dialog controls that route their messages through a C++ object take over the control by swapping its window procedure and keeping a window property. When the object lets go, it puts back whatever procedure it saw at attach time. If anything else has subclassed the control in the meantime, that other hook is silently thrown away. The controls should pass their messages through the object only while it is attached. Attaching and detaching should work alongside other subclassers of the same control, and the object should still be released cleanly when the control is destroyed.

Today CSubclassedControl::Attach refuses a control that already carries its property. Otherwise it stores `this` under a named property and replaces GWLP_WNDPROC with StaticWindowProc, remembering the previous procedure in m_oldProc. If SetWindowLongPtrW returns null, it removes the property and gives up. Detach writes m_oldProc back and removes the property. Default forwards with CallWindowProcW to m_oldProc. StaticWindowProc looks the object up by property and falls back to DefWindowProcW if the property is absent. On WM_NCDESTROY it detaches first and then calls the saved procedure.

The weak point is Detach. It blindly restores the procedure it replaced, so if another party subclassed the control after us, detaching cuts them out of the chain. The same happens if our procedure is no longer the one on top. The common controls' subclassing API exists to solve exactly that. SetWindowSubclass keeps an ordered list per window, RemoveWindowSubclass takes out only our entry, and DefSubclassProc hands the message to the next one down. It also carries reference data, so I can pass `this` as the DWORD_PTR and drop the window property entirely. I could keep the property approach and add a check that our procedure is still current before restoring, but that only detects the problem without fixing it. Moving to SetWindowSubclass removes m_oldProc, the property name, and the failure branch after SetWindowLongPtrW. I use a fixed subclass id together with the static SubclassProc to identify the entry.

Destruction is the delicate edge. On WM_NCDESTROY, SubclassProc has the object detach, which removes our subclass and clears m_hWnd. It then forwards with DefSubclassProc so the control still ends with its own handling. A later Detach from the object's destructor is then a no-op, because m_hWnd is null. Attach still calls Detach first, so re-attaching the same object to another control moves it cleanly. Since the old "already attached elsewhere" check goes away, the header comment on Attach should now say it fails only when the control is missing or the subclass cannot be installed. The header also changes the private callback's signature to the SUBCLASSPROC shape and loses m_oldProc.

Beyond this file, the build needs commctrl.h and probably the comctl32 import library. Whether the project already links it needs a look. Derived controls calling Default need no change, since Default keeps its signature. A test should pin down several things. Messages reach WindowProc while attached. Default reaches the control's own behaviour. Detach stops interception without disturbing a subclass installed after ours. Destroying the window leaves GetHwnd returning null.